The column (fast) load path is checked against the bar-by-bar reference load only with well-behaved prices. Nothing exercises the awkward inputs the loops handle specially: zeros of both signs, tied or flat prices, magnitudes near the largest double whose differences overflow, values near the smallest double, candles that break the high/low rule, and zero volumes. A test is wanted that feeds such rough price series to both load paths under many random environment specs. It should require bit-identical load responses and identical observations at every step of an episode, so the fast path cannot quietly diverge on rare inputs.

The existing `ColumnLoad` tests compare an environment that loads column by column against one switched to the reference path with `use_reference_load(true)`. They build specs with `random_spec`, issue the same load commands to both, and then run `expect_same_episode`, which resets both environments and compares every step's response. `SameDocumentsAsBarByBar` also counts refusals, so malformed documents are already part of the comparison. What I can't find anywhere is price data that hits the branches where fast code usually cuts corners: signed zeros, exact ties between consecutive closes, differences of two near-1e308 numbers that overflow to infinity, subnormal-ish values near 1e-300, and long flat runs where a rolling feature's variance should be exactly zero.

I'll add a generator, `hostile_load`, that writes a load document of a given number of hourly bars. Each bar either continues a flat run or draws from a weighted mix. It may be a small integer in -3..3, which ties often. It may be ±0.0, or a value of about ±1e308 scaled by up to 1.75. That scaling stays just below the largest double on purpose, and the loops' handling of overflowing differences becomes part of what is checked. It may be a small multiple of 1e-300, or a fixed 1e12, or a point on a fine binary grid from `std::ldexp` with exponent -17, so the values are exact in binary. The open is usually the previous close. High and low are widened by a half-step spread, and they fall back to the plain max and min when the widening stops being finite. About one bar in 97 has high and low swapped, which breaks the candle rule. Roughly one bar in nine has zero volume. Timestamps rise by one hour each, so the rejections I trigger come from prices and not ordering.

I want one whole document loaded by both paths, not several chunks. That is simpler, and a single load is the case I'm least sure of. Both paths must give the same response string. If a document is refused, the refusal text must match and the trial moves on. If it is accepted, the episode comparison runs, because observations are what show whether the stored columns match to the bit. Comparing the serialized responses is enough: any bit difference in a feature shows up in the formatted numbers, as long as `num` and the response formatting print full precision. I believe they do, but I should confirm it.

I'll run 600 trials with `std::mt19937_64` seeded to 1, so failures can be reproduced. Lengths are 100 plus up to 1499 extra bars, which is long enough for windowed features to fill and probably to cross any chunk boundary in the column loop. If both `Env::create` calls fail the spec is skipped. If only one succeeds, that is a failure. After each episode I check `HasFatalFailure()` and stop, so one real divergence doesn't flood the output.

To keep the test meaningful I'll require more than 150 accepted loads. If validation got so strict that nearly every hostile document were refused, the test would pass without testing anything. I'm not yet sure what share of documents the swapped candles will reject. Since the swap only happens once in about 97 bars, and a swap of equal values changes nothing, I'd expect well over a quarter of the documents to load. If not, I'll lower the swap rate rather than the threshold.

The file needs `<algorithm>` for `std::max`, `std::min` and `std::max` on doubles, and `<utility>` for `std::swap`. No other code should have to change unless the test finds a real mismatch. In that case the fix belongs in the column loop, not in the test.